The shared test helper `captureToneSample` wraps a single call and has only two callers. One is the stream backlog test and the other is the fuzz harness. It should go, with each caller building its 480-frame 48 kHz stereo tone sample directly from `makeSampleBuffer` and `sineChannels`. That keeps the helper header smaller and makes each test show exactly what audio it feeds.

At present the backlog test fills a vector of `bound + 500` samples by calling `captureToneSample(i)`. That helper returns `makeSampleBuffer(sineChannels(2, 480, 440.0, 48000.0, i * 480))`, so each sample is 480 frames long and continues the tone from where the previous one ended. Because the helper adds nothing beyond naming that call, I am inlining it. The loop body becomes that same expression, the tone stays continuous across samples, and the test's handling of the bound and what gets dropped is unchanged.

The helper's declaration in the header and its definition both get deleted. The fuzz harness's one call, which passed index 0, becomes `makeSampleBuffer(sineChannels(2, 480))`. It relies on the default frequency, rate and offset, and I still need to check those defaults against 440 Hz, 48 kHz and 0. The harness only checks how many frames it gets, so the exact waveform is probably unimportant there. A search should confirm no other caller uses the name. No new test is needed because the existing assertions keep covering this behaviour.